Looking up a key in a draw file gets slow when the file has very many sections. One item load asks for about a hundred keys, and a hostile file can hold many thousands of sections. Lookups should stay fast. Section names should still match without ASCII case, and the first of duplicate sections should answer.

Today `DrawFile::Get` calls `reader_.GetEntry(section, key)`, and `HasSection` calls `reader_.FindSection`. Each call probably scans the reader's sections, so one item load costs roughly a hundred times the section count. I will build a hash map once per parse instead. It maps the ASCII-lower-cased section name to the section pointer, from `SectionAt(i)` over `SectionCount()`. Using `emplace` means the first of duplicate names keeps the slot. `Get` and `HasSection` then go through a private `Find` that lower-cases the query and asks the map. After that, the entry lookup within the section uses `FindEntry`.

Both `Load` and `Parse` must clear the map alongside `reader_.Clear()`, so stale pointers never outlive the reader. `Parse` then needs one exit after either decode path so the index is always built. It will return true there instead of passing on `ParseBuffer`'s result; I should check that no caller relies on that value. The test should pin down two things: "[Page]" answers "page" with key "K" as 1, and a key found only in a later "[PAGE]" duplicate comes back empty.